The transfer tests are hard to diagnose and somewhat fragile. When downloaded bytes differ, gtest dumps kilobytes of binary. The 1.5 s stall limit can fail slow downloads that are fine. Some tests change settings and silently drop the test CA. A missing BW_TRANSFER_SERVERS passes unnoticed. All of these should fail clearly or not fail at all.

Today the fixture constructor builds a TransferSettings with the test CA file, a 5 s connect timeout and a 1500 ms stall timeout. Two TransferCenterTest cases build a fresh TransferSettings with only StallTimeout = 60s, so they drop the CA file and the connect timeout. I'll move the settings setup into a protected SetStallTimeout(ms) on the fixture. The constructor will call it with 10 s, and tests that need another limit will call it too, so CaFile and ConnectTimeout are always kept. FailedDownloadsKeepThePreviousLocalCopy still needs the short 1500 ms limit.

For the comparisons, I'll declare SameBytes in this header, returning an AssertionResult. On a mismatch it reports both sizes and the first differing offset. All the EXPECT_EQ(ReadBytes...) call sites switch to EXPECT_TRUE(SameBytes(...)). StateDir should add a failure when the variable is unset instead of returning an empty path.